Today the only public entry point returns the finished list of reflection values. A caller who needs the state velmora sets up after reading the answers (the tables, the structure with its reflections, the cell geometry and the moment directions) has no way to get it. That caller would have to repeat the setup or evaluate every reflection first. Expose that prepared state as its own public step. It must validate exactly as today, including failing on a symbol that no table has. Reflection values must not change.

Right now velmora_reflections builds a RunState in one pass. It sets pi and eg2mc, reads the answers into the structure, and computes the cell geometry and the moment directions. It then constructs a ReflectionLoop over that state and calls fail_missing_symbol if the loop reports a missing symbol. Only after that does it gather every ReflectionValues through for_each_reflection. The state is a local unique_ptr that never leaves the function, so a caller that wants the prepared structure cannot reach it. I could add a flag or a second return value, but that would muddle a function whose job is simply "all reflections in order".

Instead I'll lift the setup into velmora_structure, which returns the unique_ptr<RunState>. It keeps the missing-symbol check so it fails in the same way. velmora_reflections then calls it and builds its own ReflectionLoop for the collection step. That means a second loop gets constructed, which looks cheap but probably deserves a look. The header needs <memory> and app/run_state.hpp, plus a comment on the failure behaviour. A test should check that velmora_structure ends the run on an unknown symbol, just as velmora_reflections does. It should also check that reflection output stays identical.